If the link-release address is first requested while a test site override is active, the override's site gets remembered for good. After the override ends, the address still points at the test site instead of the built-in release site. The default address should always come from the built-in site, whatever the call order.

LinkRelease::address() keeps a function-local static QUrl named built, set up from ReleaseSite::site() plus "/ios/link.json". ReleaseSite::site() returns override()->site whenever an override is present. So the static takes whatever site is in effect on the first call. If a TestSite is alive at that moment, the test site gets frozen into the fallback. Every later call with no override then hands back the test URL. ReleaseSite::site() has no such trap, because its own static holds only the compiled-in QUILLORA_RELEASE_SITE string.

I'll move that compiled-in string into a shared helper, builtSite(), in the anonymous helpers next to override(). ReleaseSite::site() then falls back to builtSite(), and address() builds its static from builtSite() directly. That keeps the cached URL independent of override state. The override branch in address() already builds a fresh QUrl on each call, so it stays as it is. A test should call address() first inside a TestSite scope and check that it gives the test URL. After the scope ends, it should check that address() returns the release-site URL.